The engine now lets one line carry several slaves, each with its own register image, and can optionally take broadcast writes. The fuzz target still drives only the single-slave path, so none of that new code sees arbitrary input. I want the fuzzer to reach the multi-slave path without losing its current single-slave coverage. Under any byte stream, every reply must come from a slave on the line, never as a broadcast. No slave's image may be corrupted where a request should never write. Both cases matter: broadcasts accepted and broadcasts refused.

Today the rig builds one `TRegisterImage`, a checked line, a fake timer and the slave. Byte 0 of the input becomes `MBid`, and odd ids attach the observer. After each step, `checkInvariants` looks at every new write. The frame must be 5 to 255 bytes long, the id must be in 1..255 and equal `MBid`, and the CRC must close it. An exception reply must be exactly 5 bytes with a code from 1 to 3. When the slave serves a set of images, the reply id follows whichever image the request was addressed to, so the check `w[0] == MBid` no longer describes the right behaviour.

I'll take the top of the id range, 248..255, as the switch into bus mode. Ids 0..247 keep exercising exactly the single-slave path they did before. The bus gets the first slave as id 1, plus 2, 17 and the input id itself, so the set always has a fixed shape and one fuzz-chosen member. Odd ids also accept broadcast writes and even ones refuse them, the same parity trick that already toggles the observer. Both sides of the broadcast decision get fed without spending another input byte. In bus mode, the id check becomes "the set knows this id". That covers a reply to a stranger and a reply to a broadcast in one test, provided 0 can never be a member, which is probably true but I should confirm in the slave-set code. The CRC and exception-shape checks stay as they are for both modes.

I also want a check on the images themselves, because a request for one slave that lands in another's table is what this mode can newly get wrong. Index 0 of the coils, discrete inputs, input registers and holding registers looks like an unused slot, with addresses counting from 1 in the binding tests. So I'll require it to stay zero in every slave after every step. A wrong offset or a broadcast write that slips through to index 0 should trip it. I need to verify that index 0 really is unreachable by any valid request, or this check will fire on correct code.

The rig keeps the set alive next to the single image and a flag saying which mode applies, and hands it to the slave before any bytes arrive. The header comment has to document the new byte-0 meaning.